The replay summary holds a count for every distinct referer site and every distinct rewritten path. A log with very many distinct, long URLs can therefore use up memory. Names taken from the logs go into the text report raw, so control bytes or very long URLs make the report hard to read. One damaged file ends the whole run. The summary also says nothing about requests whose log has no referer field, an interrupted run, or where the trace went. Memory should stay bounded, with the report saying honestly when its top lists are approximate. A damaged file should be recorded and skipped. `--top 0` should print only the counts.

Today `ReplaySummary` keeps two `std::unordered_map<std::string, std::uint64_t>` tables, one for referer sites and one for paths. Every rewritten request adds to both. `TopSites`/`TopPaths` copy the whole map into a vector and partial-sort it by count, with ties in byte order. The sort is correct, but memory grows with the number of distinct names and their length, with no limit. A crawler that sweeps unique image URLs, or a log full of long query-free paths, can push the replay tool into the ground. So the fix has to limit how much the tables hold.

I am replacing both maps with a bounded counter, `TopCounter`, built with a byte budget per table (`kTableBudget`, 16 MiB). I am budgeting bytes rather than capping the entry count because path lengths vary widely. A cap on entries would still let a few thousand 4 KB paths blow up memory. Once a table runs out of room it stops being exact. Each entry then carries an `overcount`, so the report can print a lower bound ("at least N") next to an uncertain count, and the list title can say it is approximate and why. Where a table never fills, as for sites in most logs, the results must stay identical to the old exact ordering. `TopSites`/`TopPaths` now simply return `Top(top)`, and I expose `sites()`/`paths()` so callers and tests can ask `exact()` and `bytes()`. The `CountedName` pair goes away, and its users switch to `TopCounter::Entry` with its `name`/`count` fields. The replay integration test's `AsMap` helper is one of them.

`AddRequest` is gaining a third boolean: whether the log had a referer field at all. That lets me count `withoutRefererField_` apart from a field that is present but empty. Three adjacent bools are easy to pass in the wrong order, so `image` and `rewritten` move into a small `RequestOutcome` struct. I am also documenting a threading rule. `AddRequest` may run on a different thread from the other `Add*`/`Set*` calls, but never concurrently with itself. The caller probably feeds requests from a filter worker while the reader counts lines and files. That needs a look at the call site.

For files, `AddError` records the file and the reason it could not be read to the end. Replay then goes on with the next file instead of throwing. A file that cannot be opened at all still stops the run before anything is replayed. `SetInterrupted` and `SetTrace` let the report say that the run was cut short and where the trace output went. `files()` and `errors()` get accessors so the caller can pick its exit status.

In the text report, names pass through `TerminalText`. Names over 160 bytes are cut back to a UTF-8 boundary and followed by their full size, while the JSON keeps them whole. `Text(0)` should produce the counts with no "Top " headings and no "(no rewritten requests)" line.

The tests should cover several things. The existing counts and ordering must survive unchanged through the new `Named` helper. Feeding more distinct roughly 4 KB paths than the budget holds should make `paths().exact()` false while `sites()` stays exact, and `paths().bytes()` must stay within `kTableBudget`. The text should then show the approximate title, the "at least" bounds and the cut names. `Text(0)` should drop the lists. On the replay side, a gzip file cut in half should be recorded as an error, and the files after it should still be replayed.